Each windowed player test builds the same fixture by hand. It renders a camera frame of the demo marker, then writes the marker pattern, patterns.dat, tracker.xml, video.xml, audio.xml and lighting.xml. The test that draws a green box on the marker repeats this block, and so do the video-plane test, the mirror test and the keyboard/mouse test. Any change to that setup, such as the camera file path or the video format, has to be made in four places. I want one shared way to produce this common scene. Each test should keep only what is particular to it, such as its model, config.xml and markers.xml.

Today the box test's `Player` constructor does all of the setup itself. It reads `demo_marker.png` from `ORVANA_RUNTIME_DIR`, computes a pose with `MarkerScene::poseFor` at (360, 260) with tilt 20 and spin 10, and writes `frame.png` via `MarkerScene::renderFrame`. It then writes the pattern files and the four default XML files, with video.xml pointing at `camera_para_4x3.dat`. The only reason the file needs the `MarkerScene` include and the local `W`/`H` constants is this block. The video, mirror and keyboard tests carry near-identical copies. They differ in where the marker sits and in whether the pose is kept afterwards.

I'll move the shared steps into a helper in the `WindowedPlayer` support file, since every windowed test already includes it and it already owns `frameCamera()`, `kFrameWidth` and `kFrameHeight`. The helper takes the directory, the marker position, tilt and spin, and returns the pose, because the video test needs it. The box test can ignore the return value. A shared fixture base class is the other option, but each test has its own struct with different constructor arguments, so a free function is less intrusive. config.xml and markers.xml stay in each test because their contents really differ: mirror, animations, and layers. After this the test no longer needs `MarkerScene.h` or `W`/`H`, though it still uses `window`.

One thing to watch is that the keyboard test wrote audio.xml through its own `audio(...)` helper. I should check that the default soundtracks the shared helper writes don't clash with later `audio` calls in that test. No new test is needed. The box test should still see the same frame and marker pose, so its existing pixel-count checks confirm nothing shifted.